When the calculation fails because a coil cannot be built with the chosen wire, the error text is vague. "Too low an inductance" or "no reasonable size" does not tell the user what limit was hit or what to change. The messages should state the diameter limit involved and suggest what to adjust, such as a thicker or thinner wire, or checking the frequency and dimensions. Also, a failed result still carries stale per-position data, and it should come back empty.

Right now `calculer` calls `concevoirSelf(q.L, r.D)` for each position. When it reports `Self::Echec::TropFaible` or `Self::Echec::Demesuree`, it returns `echec(r, …)` with a message about the inductance being too low, or about no reasonably sized single-layer coil existing. Neither message says what actually failed. The first case means the coil would come out under one inch in diameter, which the calculation cannot handle, so the fix is a thicker wire. The second case means it would exceed 2 000 inches, so the user should pick a thinner wire or check the frequency and dimensions. I'm rewriting both texts around those limits and remedies. I keep the same `.arg(nomPosition(i), fixe(q.L, 2))` arguments so the position name and the µH value still appear. I should confirm that those thresholds really match the bounds inside `concevoirSelf`.

Separately, `echec` clears `dimensionC`, `inductance` and `lignes` but leaves `positions`. A failed `Resultat` can therefore still expose coil data computed earlier in the loop, so I also reset `positions` to empty. A test should force each failure mode. It should check that the new message contains the position name and the inductance, and that `positions` is empty in the returned result.